makedb, which the build runs, and the program's orderly end can hang with nothing to show where. On a local database file the connection waits on a lock with no bound, so a second connection in the same process can stall it for ever. Closing the database, the upgrade and the last commit say nothing about which step is running when a deadline passes. Waits should end, and a timeout should name the step it was stuck on.

Today TDM::open gives a special transaction only to read-only and server connections. A local file falls through to the engine's default snapshot, and that default waits on a lock with no end, so another connection of this process can hold it up. I want an extra branch for the opened local case that calls useLocalTransaction. That keeps the concurrency snapshot but bounds the wait by kLockTimeoutSeconds, like the shared parameters. I do not switch local files to read committed: the snapshot is what a single machine expects, and only the timeout is missing. In TDM::close I name the steps with runstep: the last commit, detaching, and writing the backup copy in afterDisconnect. Then the watchdog in TerminationSignals and the OrderlyEnd deadline can say where things stalled. makedb and the upgrade set their own steps the same way.

The trigger switch in the startup code needs to undo a failed ALTER TRIGGER or a refused commit. If it does not, the next try inherits the pending change. Calling rollbackRetaining directly would overwrite m_lastFailureBusy and m_lastFailureDuplicate, and the caller judges the failure by those. So I add undoAfterFailure, which saves both flags, rolls back and puts them back. A test should check that both flags survive undoAfterFailure after a busy failure. It should also check that a local open gets the bounded snapshot and that a failed close still reports the refusal text.